Ticking a folder in the item browser loads everything beneath it that is not loaded yet, but it asks the source one node at a time. On a live server, a deep folder costs a round trip per level and per branch, so ticking a plant-sized folder is slow. Such a tick should load the folder's whole subtree in one request where the source can do that. Where the server caps how deep one tree browse goes, loading should pick up from where the answer stopped. The result must be the same: the same items and ticks, nothing fetched twice, and cancelling a load still changes no tick.

Today `LoadChildren` asks `m_source->Children` for one node's direct children and adds them as entries. It skips any node already met over another reference, builds each entry's browse-name path from its parent, and marks the parent loaded. `LoadBelow`, which a folder's tick uses, probably walks the folder by calling that once per unloaded node. That is fine for a NodeSet file but costs a round trip per node against a server. The source side is gaining a tree browse that returns nodes tagged with their parent, and the helper line now carries a `parent` field. So the browser can take a whole subtree in one call.

I'll split `LoadChildren` into the fetch and an `Insert(nodeId, children)` that holds the existing entry-building. Then a new `LoadSubtree` can reuse the same rules: first-met placement, names, `loaded = !hasChildren`, and the top list for an empty id. `LoadSubtree` groups the flat list by parent in the order the parents are first met. The starting node goes first, so every parent is in place before its children are inserted and their names come out right. It inserts only for parents that exist and are not yet loaded, so it never adds a second copy under a node loaded earlier. Progress is reported as `before + loaded`, like `LoadChildren`, so a stop request during the call still cancels, and the existing stopped-load test keeps its meaning. Since entries are now moved rather than copied, I take the id before moving the node.

A depth limit matters. A server's tree browse may return only a few levels. The deepest nodes then still have children but stay unloaded. So `LoadBelow` can't treat one call as final: after the subtree call it must look for folders that are still unloaded below the ticked node and call again from each. I prefer this to falling back to per-node `Children`, because a capped server still answers in a few calls instead of dozens. The header comment on `SetTicked` should say the load goes through one call to the source.

The test needs a source that counts its calls. It wraps the plant NodeSet source and counts `Subtree` calls, plus `Children` calls made outside a subtree, since the file source may build its subtree from children. It can optionally drop nodes deeper than a limit, as a capped server would. I'll run the same test with no limit and with a limit of 2. Ticking "Plant" must make zero `Children` calls. It must make one subtree call unlimited. Limited, it must make five: Plant's two levels, then Motor1, Motor2, Tank and Special from where the first call stopped. Either way it must end with 41 loaded (7 objects, 34 variables), 33 added items, and Plant fully checked. Unticking afterwards must add no calls, which shows nothing is loaded twice.

The file's opening comment should also mention the one-call subtree load alongside the other behaviours it lists.